While the wizard waits on a card over the serial line, writes a .cfg file, parses an .ini file or sends a BOOTP reply, its windows stop redrawing and stop responding. They should stay drawn and answering during those waits, so the program does not look hung.

Today the Gorlan constructor only builds its forms, and the destructor is defaulted. Nothing tells the binding layer which forms App it should use to run waiting calls. The binding header now routes the slow library exports through Waiting. Waiting runs a call through the App's Blocking only when an App has been registered with SetBlockingApp. If none is registered, the call runs at once, so as things stand nothing changes. Gorlan is the program object that owns the App reference, so it should register the App in its constructor body. It has to do this after its members are built.

In the destructor I clear the registration, but only when BlockingApp() still points at this Gorlan's app_. That way a later owner's registration is not wiped out, and no dangling pointer to the App is left behind. A test should check that the registration is set while a Gorlan is alive and null after it is destroyed. It should also check that a waiting export runs through Blocking. The binding source that defines SetBlockingApp and BlockingCall still needs a look.